The character properties dialog shows each value only as a plain number on a 0..255 slider. Signed fields read wrongly, no value shows its byte in hexadecimal, and a pick-up time box gives no hint of the byte it stores. Signed values should run -128..127, every value should show its hex byte, and pick-up boxes should stay easy to type in.

Right now CharacterDialog builds each slider by hand: horizontal, range 0..255, a page step of 16, 128 wide. Beside it goes a 32-wide value label. That treats a signed record field as unsigned, so a small negative movement value sits far to the right as a large number. Nothing shows the raw byte either, and the other game-data dialogs are moving to show it. I'll use the shared value widgets. The byte slider is built from each slider's IsSigned flag, and a hex label goes beside every value. The grid then needs three columns per slider instead of two, so the headers span three and the quicksand grid's stretch column shifts by one. The floating-time byte also gets a frame-unit note.

Pick-up times are line edits, and they need care. PickupEdited takes the number as it is typed. If I reformatted the text on every keystroke, typing would fight the user. So I'm adding PickupLeft to tidy the text when focus leaves the box or OK is pressed, and ShowPickupHex to keep each box's hex label (m_pickupHex) current. Tests should pin down three things: a signed value's slider position and hex text, for example -1 giving FF; a part-typed pick-up entry staying untouched until the box is left; and OK storing the cleaned value.